The tray test where a panel starts after the program launches its own session bus by hand. It runs dbus-daemon with --session, and it points at a socket path it builds itself. This sits apart from how the other daemons in the e2e suite are now started, and it is tied to the Sway-only session helper. The test should start and describe its session bus the same way the other fixtures do. Its behaviour should not change.

The test currently creates a TSwaySession, then uses a TChildProcesses to run dbus-daemon with --session, --nofork and an address under the sandbox's "bus" path. It polls for that file with WaitUntil and IconTimeoutMs. Then it sets DBUS_SESSION_BUS_ADDRESS in the sandbox. Every test that needs a private bus has to repeat this, and the stock session config may not behave the same when the suite runs as root. The Wayland helper is being generalised into TWaylandSession, and the header is now waylandsession.h. I'll switch the variable's type to that and keep the name sway, because the rest of the test still calls sway.ClientEnvironment.

For the bus I'll use TSessionBus. It writes its own permissive config, runs as an unprivileged user through TDaemon when needed, and waits for the socket itself. The test then only calls Start, reports Problem() on failure, and reads Address() for DBUS_SESSION_BUS_ADDRESS. The address no longer lives in the sandbox folder but in the daemon's runtime folder. I still need to check that nothing later in the test expects the socket under Sandbox(). TChildProcesses panel is still needed for the bar and other processes, so I'll declare it after the bus is up. The test's own assertions stay unchanged: the icon moves to the panel, and clicks and the menu reach the program over the bus. This keeps confirming that the bus works end to end.